When a player saves a game over something that already exists, the save dialog asks whether to replace it. It asks this for any existing path, including a folder, a device or a pipe. The save then refuses those anyway, so the player is asked to "replace" something that will not be replaced. The question should come only when the target is an existing regular file that the save may overwrite, and it should use the game's own wording. Answering no should return the player to the save dialog, still in the same folder with the same name filled in.

`chooseSaveFile` runs a `QFileDialog` in save mode and leaves Qt's overwrite confirmation at its default, which is on. Qt's check only asks whether the path exists. So a folder, a device or a pipe gets the same "replace it?" prompt as a real game file, even though the save itself turns those down. The prompt also uses Qt's text rather than the game's. I can't filter Qt's confirmation by the kind of path, so I'll switch it off with `DontConfirmOverwrite` for saves only and ask the question myself after the dialog returns.

`chooseSaveFile` becomes a loop. I run the dialog. If the path is empty because the player cancelled, or `QFileInfo::isFile()` is false, I return the path as it is. A path that doesn't exist yet, or isn't a regular file, goes straight to the save, which deals with it. Only for an existing regular file do I call `askYesNo` with the file's name and the "保存游戏" caption. If the answer is no, I reopen the dialog in the file's absolute folder with its name preselected. To do that, `runFileDialog` gains a file-name parameter that calls `selectFile` when the name is non-empty. `chooseOpenFile` passes an empty name, so the open path behaves as before. `isFile()` follows symlinks, so a link to a game file probably still gets asked about, which seems right.

The real-dialog tests currently handle only the first modal of one type. They need a script that receives each new modal in turn, including the question box, and closes any leftovers after a cap so a run cannot hang. The tests should pin down four cases. Saving over an existing game file asks once, and yes returns that path. No reopens the dialog in the same folder with the same name. A folder name never triggers the question. A new name returns without any question.